When a config file is saved by a text editor as "UTF-8 with BOM", the first key in it can no longer be looked up. Its leading bytes become part of the key name. Lookups should find that first key whether or not the file begins with a byte order mark.

FindKey reads the file one character at a time with getc_unlocked. For each line it strips carriage returns, splits at the first '=' and compares the part before it against the key. No step removes the three bytes EF BB BF that a BOM-prefixed file starts with. They stay at the front of the first line's name, so the first key never matches, while later keys are unaffected. That is also why carriage-return stripping alone doesn't help.

I'll strip the BOM only from the first line, tracked with a flag carried through the loop. A BOM sequence further into the file is real content and shouldn't be touched. The check is a starts_with on the exact three-byte sequence, so anything else is left alone. I do it after the read-error and empty-end checks but before DropCarriageReturns. A test should cover a BOM file whose first key is looked up, the same with CRLF endings, and a file without a BOM to show it behaves the same.